The benchmark or test fixture that builds a demo-like archive of 25 pictures describes each picture with a record called a "spec", and its variables are named the same way. The word is vague here. The record only gives the shape of one picture: its name, width and height, DIB options, and pattern width. In code that also deals with DIB options and writers, "spec" reads like a format or options description. I want the record type and the variables that hold it named for what they describe, so the fixture is easier to read. The pictures, archive and bitmaps it produces must not change.

This file defines a small struct, TPictureSpec, inside an anonymous namespace. It holds a picture's name, its width and height, a TDibOptions value, and a trailing integer that the fixture copies into item.PatternWidth. Specs() returns 25 of them: a sky, two ground cells, a tree, stones, eight "stop" and eight "go" figures, and four props. Paint() takes one by const reference along with a seed and draws smooth shapes on a fuchsia background. TFixture then loops over the list. For each entry it paints the image, builds a TArchiveItem, adds it to the writer, and also writes a standalone .bmp with TDibWriter.

The issue is only naming. "Spec" says nothing about which part of a picture it describes. Right next to it sit TDibOptions, the compression settings and the writer configuration, and all of those could also be called a spec. What the record really holds is the geometry and encoding of one sample picture, so I'll rename the type to TPictureShape. Locals and parameters follow it: the vector in Specs() becomes shapes, Paint's parameter becomes shape, and in the fixture loop specs and spec become shapes and shape. Every field access moves with them, including shape.options, shape.width, shape.height, shape.name and shape.patternWidth. The field names stay as they are, since they already say what they hold.

I'm keeping the function name Specs(). The name is slightly out of step now. But it is a generator used in only one place, and renaming it would widen the edit without making the call site clearer, because the result is assigned to a variable called shapes. I could rename the function later if that feels inconsistent. I'm also not turning the record into a class or adding constructors. The aggregate initialisation in Specs(), with nested designated initialisers for TDibOptions and the shared rle8 value, works as it is, and changing the type's form would turn a rename into a refactor.

Because the type is in an anonymous namespace, nothing outside this file can refer to it, so no other files should need to change. I should still grep the project for TPictureSpec to be sure no other test copied the name or refers to it in a comment. There are a few things to watch while editing. The variable name shape must not shadow anything already called shape in Paint or the fixture. The comment above Paint, "Smooth shapes on a fuchsia background", uses "shapes" in its ordinary sense for the drawn ellipses. It reads a little awkwardly beside a parameter named shape, but it is still correct, so I'll leave it alone.

Behaviour must stay exactly the same. The palette size still depends on whether BitsPerPixel is 4, giving 16 colours instead of 64. The indexed-versus-RGB choice still depends on BitsPerPixel being at most 8. The per-pixel maths, the seed taken from the loop index, item names built from the name plus the index, and the 0xFF00FF transparent colour all carry over unchanged. The fixture should still write the same archive and the same .bmp files with the same total in bitmapBytes.

No new test is needed for a rename. What matters is that the file compiles and the existing benchmark or test runs as before. If there are golden sizes or checksums for the generated archive or bitmaps, they should still match, which confirms that nothing besides the names changed.